The editor handles only a narrow set of movie files. Movies in other containers that FFmpeg reads, such as Matroska, WebM, AVI, MPEG-TS or WMV, should open from the Open panel and by drag and drop, and the panel should list their extensions. A still picture must never load as a movie. That holds when it is chosen through "All files" and when it carries a movie name like photo.mp4. A refused file should bring up an alert and leave the current video exactly as it was.

The editor tests already cover cancelling the open panel and loading a clip by dropping it. The editor probably judges a file by its extension or by a small fixed list. Accepting more containers then creates a new risk. FFmpeg probes a picture as a one-frame video whatever its name, so a PNG reached through "All files", or renamed to .mp4, could pass as a movie. Checking the extension more strictly does not fix this, because names lie. The refusal has to come from what the file contains. The media layer should report a picture as readable but give it no first video track, and give no frame from it. The controller then refuses it the same way it refuses any file without a usable track.

A source can now be in a container our writer does not write, so the rendered movie may get a different extension. OnSaveVideo should therefore suggest a name that ends with the rendered file's suffix, not the source's suffix.

In these tests I want to pin down several things. The open panel's filter should start with mov, m4v, mp4, 3gp, 3g2 and mkv, and should also include wmv. Choosing a picture through the panel should add exactly one alert and leave videoPath unchanged. In the drop test, a generated .mkv should load after the user confirms. A PNG written as photo.mp4 should make the drop return false and leave the mkv loaded. The mkv fixture comes from the other-container clips. The test should assert that the fixture really has an .mkv extension, so that a failed ffmpeg run cannot pass quietly.